A local server that registers several classes becomes reachable as soon as its first class is registered. A client that starts the service and immediately asks for a later class can be refused. The classes need to be registered first and the server made visible only once all of them are in place, as CoRegisterClassObject allows with suspended registration.

Right now RegisterClassObject calls CoRegisterClassObject and then starts the LocalServer for the AppID whenever its count is zero. The socket therefore appears with the first class. ServiceModule::RegisterClasses loops over its classes with REGCLS_MULTIPLEUSE, so there is a window in which only some classes exist. The fix that fits COM is a REGCLS_SUSPENDED flag next to the other REGCLS constants in the header, with the value 4 as in Windows. The rpc layer strips that flag before it reaches CoRegisterClassObject. It starts the server only when no server exists yet and the flag is absent. A matching ResumeClassObjects starts every AppID that has registrations and no server. Keying on whether a server exists, and not on the count, lets a later class that isn't suspended still publish.

Edge cases: if Start fails after earlier suspended registrations, the map entry must stay, so erase it only when count is zero. A second resume has nothing left to do and should return S_OK. RegisterClasses switches to the suspended flag and returns the result of the resume. A test should check that nothing is served and the socket refuses connections before the resume, that a connection and CreateInstance work after it, and that revoking both classes tears everything down.